In an administrator run, the event request store that lies in the desktop user's profile is still opened and written directly by the elevated process. It is checked when it opens and guarded while open, but the elevated process still opens a database file the user can change. We want such a store to be handled by the user-database host, which runs as the desktop user. The elevated run should only see the results and the log lines of each operation. While the host is unavailable, every operation on that store should fail at once. Stores outside the profile should behave as before.

Today RequestStorage opens the profile store itself. It holds the SQLite database in db_, takes a platform::FileLock, and relies on the defensive layer that used to live in platform/sqlite_defensive.h. That layer checks the schema, keeps out triggers and views, and bounds how long a statement runs. Even so, the elevated process still touches a file the user controls. The other store in the program, SqliteDatabase, is already being moved to the user-database host. When OpenedByHost says so, it hands its writes to a HostedStore as plain statements, so the event store should follow the same route. Init sets host_path_ early, asks userdb::OpenedByHost, and branches to a new InitInHost. It keeps the local path otherwise.

A HostedStore-style statement list does not fit here. The event store loads due rows and builds requests from them, and its updates come from VireonRequest objects. So I split the work into operations that need only plain values. Insert takes the event code, priority, report count, event time, content and a running flag, and returns a row id. RunUpdate takes a row id, content, report count and a failed flag instead of a VireonRequest. LoadDue returns DueRow records, with id, code, priority, report count, event time and EventParams, and the process that asked turns these into requests. These functions behave the same on either side. The local path calls them directly. The host runs them on a store of its own through HandleEventStore, which is a friend so it can reach them. LoadDueRows now fills DueRow too. The header pulls in payload_envelope.h, probably because EventParams is declared there.

The caller keeps the store's number in the host in hosted_, which is 0 when it holds the store itself. AskHost sends that number ahead of the arguments and copies the host's SDK log lines into the local log. It caps their level at kLogError and replaces control characters other than tab. A host error is logged, and an unanswered call fails. AskHostOk reads a single 0/1 result and treats any extra fields as out of form. The destructor sends kEventsClose when hosted_ is set. The header comment has to say all of this and point at the new platform/user_db paths.

Tests should cover several paths. Insert, update and load should round-trip through the host, with row ids and params intact. With the host down, every operation should fail immediately with no local fallback. Host log lines should arrive sanitised and at a capped level. Out-of-form answers should count as failures. A refused store should not be reopened. A non-profile store should still take the local path.